The comments on the connection UI interface describe behaviour the flows no longer have. The modem dialogue no longer hides the main window. The hang-up now waits on the serial line through the same wait hook. The interface docs should state the real contract so implementers get it right.

The comment on SetMainHidden says the main window is hidden during both a log-in and the modem dialogue. The comment on Await lists only log-in and the modem dialogue as serial-line waits. The flows have probably changed. The modem dialogue now leaves the main window shown, and the hang-up also waits on the port through Await. The flows also disable the form around each Await call, and the docs don't mention that. An implementer reading these comments would wrongly expect a hidden window during dialling. They would also not know the form is already disabled while work runs.

Only the comments need editing. The default Await still just calls work() synchronously, and the signatures stay as they are. I'll state the visibility rule per flow. I'll add hang-up to the Await list and note that the callers disable the form around every call. A test of the flows could check that SetMainHidden(true) is not called during the modem dialogue. It could also check that SetFormEnabled(false) comes before every Await, including the hang-up.